If the clock is set back by a day or more while an alarm is armed and has not yet rung, and the new time falls within the hour before the alarm, the alarm does not ring at its time on the new day. It rings a day later instead. The alarm should follow a large step back and ring at its next time on the new clock. A small step back, such as the hour repeated when daylight saving ends, must keep the current behaviour so the alarm rings at most once. An alarm that has already rung must never ring again.

The alarm watch keeps an absolute target minute, target_, that is set when it is armed or re-aimed. The existing jump cases only cover backward steps that land well before the alarm, such as 06:00 back to 05:00 on a day three earlier, and forward steps. When the clock goes from 06:10 back to 06:10 on the previous day, the target probably stays at tomorrow's 06:30. So the 06:30 on the new clock goes by without a ring, and the alarm only rings a day later.

Re-aiming on every backward step would fix that case but would break the daylight-saving guarantee. Take an alarm for 02:30 armed at 02:45, so it is aimed at tomorrow. When 03:00 falls back to 02:00, re-aiming would ring it at 02:30 in the repeated hour. My plan is to track the latest minute seen since the aim, in a new latest_ member. An armed alarm that has not rung re-aims to its next time only when the clock steps back more than kCatchUpMinutes from that latest minute. A smaller step keeps the aim. I measure against the latest minute rather than the previous tick, so the size of the step counts from the furthest point the clock has reached. The header comment on backward jumps needs to say this.

The edge cases are landing just before the alarm (06:29 on the previous day), landing after it has already rung (it stays disarmed and does not ring again), an hour back before it rang (it keeps its aim at today's 06:30), and a day forward (the skipped alarm is let go and it rings on the new day). Arming followed by a day back before the first tick should also follow the clock. This means latest_ has to be seeded when the alarm is aimed, not only when ticks arrive.

I will add these as JumpCase and ArmCase rows. The macro-level Qt test covers the same thing end to end. It checks that a day back rings at 02:30 on the new day, that a few minutes back keeps the aim, and that the repeated hour does not ring an alarm aimed at tomorrow.